The FTP test tool can log in to SFTP servers only with a user name and password. Many SFTP servers accept only public key authentication, and operators keep keys rather than passwords for them, so those servers cannot be tested today. The tool should accept a private key for SFTP logins, given either as key text or as a path to a key file, with an optional passphrase. The key should be tried before the password. These inputs should be refused for FTP and FTPS, should be documented in the help text, and bad or conflicting key inputs should fail with clear messages.

Today the FTP session policy factory builds its policy from a user name, a password and the proxy and server-identity options. The help text the test file checks ends the credential section with the proxy password. Nothing in it describes key login, so an SFTP target reached through the kq-sftp scheme can only be authenticated by password. The SSH tool is gaining key login in the same effort, with -k, -K and -W. That tool's password is moving from required to optional, because a key may log in instead and its factory requires one of the two. The FTP tool should offer the same capability under the same short flags, so the two tools feel alike.

I am adding three options to the FTP tool's option set: private-key, private-key-file and private-key-passphrase. Each is optional for both CLI and JSON; the key and file options are typed as a string and the passphrase as any value. The key text and the passphrase are marked Secret. The FTP long flags are hyphenated, while the SSH ones are camel-cased, to match each tool's existing style. Every FTP description begins with "SFTP only:". The descriptions state the rules: the key is tried before the password, the user gives private-key or private-key-file but not both, and an RSA key logs in only where the server accepts SHA-1 ssh-rsa signatures. The options follow ProxyPassword, so the expected help text in this test gains three blocks right after the proxy password entry. The continuation lines of the private-key description are indented with eight spaces, and the test has to reproduce that exactly.

The validation lives in the policy factory, not in the option parser, because it depends on the URL scheme. Any of the three options with an ftp or ftps URL is refused with the message "The private key options are for SFTP only; FTP and FTPS log in with a user name and password." I check the passphrase on its own too, so -W alone with a plain FTP URL is caught, not silently ignored. Giving both key sources fails with "The private key and the private key file cannot be given together." Key text that does not parse fails with "The private key cannot be used: it is not a private key in OpenSSH or PEM format." All three raise XInvalidTestInputError, as the other input checks do. The file is read once when the policy is built, and the policy stores the key text, so later connections never touch the path again.

The policy needs a private key accessor exposing the algorithm name, the text and the passphrase. Its stream output should name the algorithm and say whether a passphrase is present, never the key or the passphrase themselves, for example ", Private Key: ecdsa-sha2-nistp384 (with passphrase)". A password is not required when a key is given. If the user supplies no password of their own, the policy's password stays empty and the key is the only method tried.

For test material I am using shared TestSupport helpers for generated keys. They supply key text or a file path by key name, plus a known passphrase, so no key bytes are embedded in the test. The FTP test includes that header and also sstream to capture the policy's printed form.

The new test should pin down these cases. The three refusals apply to non-SFTP URLs, including ftps with -K pointing at a nonexistent path, which shows the scheme check happens before any file read. The conflict message and the parse failure are checked as well. On success, a passphrase-protected ECDSA P-384 key loaded from a file yields the algorithm ecdsa-sha2-nistp384, keeps the passphrase, leaves the password empty and prints the safe summary. Key text given alongside -p keeps both the key text and the password. Finally, the help-text test is extended to cover the three new option blocks.